Two benchmark programs each keep their own copy of the peak-memory reader, and one also has its own median helper. The copies disagree on how they read peak memory. Both benchmarks should share one helper, so their reported numbers mean the same thing and the code stays in one place.

This benchmark defines peakKb by reading VmHWM out of /proc/self/status, and returns -1 when that file can't be opened or has no such line. It also has its own median that sorts a copy of the vector. Another benchmark defines peakKb through getrusage and ru_maxrss. The two mostly agree on Linux, but they are separate implementations of the same figure. That is a quiet way for the peak-memory columns of the two programs to drift apart. I'll move both helpers into a shared support header in a bench namespace. Each file then pulls them in with using-declarations, so the call sites don't change.

I still need to decide which peakKb body the shared version keeps. I also need to check the -1 fallback and that the units stay in kilobytes, because the printed output depends on both. The sys/resource.h include goes from the other benchmark. Includes left in this file, such as QFile and algorithm, may now be unused and need a look. Median's behaviour has to stay the same: 0 for an empty vector, and the average of the two middle values when the count is even. The build has to make the support directory visible to both benchmark targets.